The test aboutFrameWaitsWhileSettingsRuns is unreliable when run under a window manager. A click on the About frame's close button, sent while settings is the active window, can be delivered late, after settings has closed, and then really closes About. The test should pass the same way with or without a window manager.

Today the test opens settings over the About dialog, clicks About's frame close button at kFrameCloseButton, and presses Escape in settings. It then expects settings to be gone while About is still shown. With no window manager, the click arrives at once while settings is running and should be ignored. Under a window manager, a click on an inactive window may be passed on in the WM's own time, possibly after Escape has ended settings. The close then lands on a free About, and the final shown check fails for a reason outside our code.

I can't make the WM's delivery timing predictable. So when VOSKMERE_WINDOW_MANAGER is set, I'll skip the click and test only the keyboard path. The bare run keeps the click check. The assertions stay as they are. I should probably check that the test setup really sets that variable whenever a WM is started.